The horse info screen shows raw names straight from the world data: the horse name in the title, the stable name in the class line, and race names in the next-race and past-race lines. The result tables, replay screens, awards and rankings are moving to a single shared rule for how horse, jockey, stable and race names are displayed. This screen must follow the same rule, so that a name looks the same everywhere it appears. Otherwise players see a horse or race rendered one way here and another way on the results page.

Right now ClassAndStableLine range-checks horse.stable against kStableCount itself. When the index is valid it indexes world.stables, and otherwise it uses an empty string. NextRaceLine and RaceLine print the name field of LookupRace directly, under NamingMode::Card, Plain and Label. EnterHorseInfo builds its title from shown->name. So each call site decides on its own what a name looks like. Meanwhile the other screens are switching to shared helpers in season/Names.h: ShownHorseName, ShownJockeyName, ShownRaceName and ShownStableName. After that, this screen would be the odd one out.

I'll include season/Names.h and send every displayed name through those helpers. For the stable, ShownStableName(world, horse.stable) replaces the inline bounds check. That keeps the rule for an invalid index in one place. I need to confirm the helper still yields an empty string when the stable is out of range, because the line always wraps the name in "[...厩舎]". I'll keep calling LookupRace with the same NamingMode and feed its name to ShownRaceName. The naming mode still picks which form of the race name is used, and the helper only handles display. In RaceLine I'll pull the plain name and the label into locals first, so the long concatenation stays readable. The title takes ShownHorseName(*shown), the overload that takes a record, like the awards page does.

The other way would be to leave this screen alone or copy the formatting inline. That just brings back the drift this work is meant to remove. The result screens also use a length-capped overload, ShownRaceName(race.name, 6), but this screen never truncated names before. So I'll use the uncapped form and leave the existing layout as it is.

A test should cover a horse whose stable index is negative or equal to kStableCount, and check that the class line still reads "所属厩舎[厩舎]". It should also check that the title, next-race line and history lines match what the results screen shows for the same horse and race. And it should cover the case where no next race is scheduled (c < 1), where "次走予定[]" must be unchanged.